The scheduler's start queue spends more memory and time than it needs to. Every queued step carries its full rank and a pointer-width lead, even in buckets and runs where the start is the same for every entry. Large groups of steps that share a start cycle are ordered with a general comparison sort, which is slow for big exchanges. I want the queue to store each bucketed step in about half the space and to order long same-start runs faster. It must still hand out steps in exactly the same order. Exchanges too large for a more compact step naming should fail with a clear scheduling error rather than misbehave.

Today `QueuedStep` pairs a 64-bit `rank` with a `std::size_t lead`, so each entry takes sixteen bytes. `StartQueue` keeps the current run and every bucket block as arrays of these structs: `run_` is a vector of `QueuedStep`, and each `Block` holds 32 of them. Yet every step in a bucket or in the run shares one start cycle, and the bucket or run already records it. The high half of `rank` is therefore redundant there. `upcoming` hands back a pointer into `run_`, and `pop` returns run entries as they are stored.

A step's lead is where its record begins in `leads_`. If I can promise that offset fits in 32 bits, a stored step becomes one 64-bit word: the tie-break from the low half of `rank` on top, the lead below. Comparing those words gives the same order as comparing (rank, lead) within one start, so sorting the run needs nothing but plain integer sorts. `run_` becomes a vector of such keys plus a `run_start_`. `pop` rebuilds the full `QueuedStep` from `run_start_` and the key, and `upcoming` returns the lead as an optional 32-bit value. A `Block` can then hold 62 keys in roughly the space 32 structs took. I prefer this to keeping the structs and merely narrowing `lead`, because padding would keep the entry at sixteen bytes anyway.

With plain word keys, long runs can be sorted by bytes instead of comparisons. Below a threshold I keep `std::ranges::sort`. Above it I do a least-significant-byte radix pass, skipping any byte on which all keys agree (computed from an OR and an AND over the keys). Many runs have small tie-breaks or clustered leads, so most passes drop out. The sort needs scratch space, which I keep as a member `sorting_` so refills do not allocate once it has grown. `refill`, `push_bucket` and `pop_outside` all handle blocks and runs, so they have to change with the storage and still need a careful look.

The 32-bit promise needs a guard. The words of the lead records can be bounded up front from the footprints: a header per step plus words per receive and per reserved tile. I pull that bound into one helper used both to reserve `leads_` and to answer a static `fits` check. The constructor asserts `fits`, and `lead_start_` becomes 32-bit to match. The caller that builds a phase with scheduled placement must check `fits` first and return a schedule error saying there are too many steps. The constructor should never see an input it cannot represent. `candidate` takes a 32-bit lead accordingly.

While I am in `push`, the window test can be one unsigned comparison: `start() - window_end_ < START_BUCKETS`. A start before the window wraps to a huge value and falls outside, just like one beyond the buckets. Starts are capped at 2^32 - 1 in the high half, so nothing else wraps. Starts at the very end of the range still have to go through the outside path correctly.

The existing test that compares the queue against a `std::set` reference should cover the new storage. Tie-breaks should sometimes span the full 32 bits, so the top of the key is exercised and not just small values. Leads should sometimes sit near 0xFFFFFFFF, so the low half is exercised. A few hundred steps should share one start, so a run grows past the radix threshold and the byte-skipping passes have to order it. Reference and queue must agree on every pop.